Messages that name a criterion put the name in hand-written double quotes, and each place words it differently from the rest of the program's messages. The cell-type messages should name "criterion" explicitly and quote it the same way other messages do, so users see one consistent style.

Today cell_type_problem returns text such as "is not a rank from 1 to N (\"name\" is ordinal)" or "is not a whole number (\"name\" is discrete)". The quotes are built by hand with escaped double quotes, and nothing in the text says that the quoted word is a criterion name. Elsewhere, messages are moving to a shared quoting helper, quoted(), from messages.h, and to a "criterion X" form. This file should follow the same convention rather than keep its own escaping. So I include messages.h and build the parenthetical as "criterion " + quoted(name) + " is ordinal", and likewise for the discrete case.

The checks themselves stay as they are. The whole-number test, the 1..ranks bound and the empty return for valid cells are untouched. Callers probably prefix these fragments with a cell location, so the fragment should stay lowercase and have no trailing period; I still need to check how it gets joined. A test should pin the exact text for an ordinal rank out of range and for a non-whole discrete value. It should check that the name appears as quoted() renders it, and that a valid value still returns an empty string.